When a tune is rendered with PDF output requested, the test only checks the PostScript and never looks at the resulting PDF. A PDF that is truncated or drops pages would still pass. The test should confirm that the PDF has as many pages as the PostScript.

The WhatWasFound test reads a block of tune lines and runs the tool with the block's options. It then checks that the expected strings appear in the extracted page text, and that the PostScript in tune.ps does not call any of the forbidden procedures. Nothing checks tune.pdf, even when the options ask for PDF output. A PDF conversion that fails quietly or loses pages would go unnoticed.

Ghostscript is probably already available in the test environment, since pagetext likely relies on it. So I ask gs, with -dNODISPLAY and the runpdfbegin and pdfpagecount operators, to report the page count of tune.pdf. I compare that number with the count of "%%Page: " comments in ps, followed by a newline. -dNOSAFER is needed so the PostScript can open the file. I run this only when options contains "pdf", because tunes rendered without PDF output have no PDF to check. This is a plain substring test, so any option containing "pdf" triggers it. I should check that count and s.run().out behave as I expect.